The help viewer class still names two of its members in the old "f" prefix style (fFolder and fTabs), while every other member uses the "m_" prefix. This mix within one class makes the code harder to read and search. The class should use one consistent member naming convention, with no change in behaviour.

In THelpViewer, fFolder holds the help folder. It feeds the browser's search paths and the calls to ReadHelpPages and ReadHelpContents. fTabs is the tab widget that holds the Contents, Index and Search pages. All the sibling members already read m_browser, m_contents, m_pages and so on. So I rename the two stragglers to m_folder and m_tabs. That includes the constructor initializer and every use in the source file: the tab construction, addTab calls, the splitter, the currentChanged connection and the page reading.

The public accessors Folder() and Tabs() keep their names and only return the renamed fields, so callers are unaffected. The folder-search dialog is going through the same conversion. There, fProgress still carries the old name, which probably needs a follow-up. Since this is a pure rename, the existing tests for the help viewer should pass unchanged. It is enough that the build compiles and that Folder() and Tabs() still return the folder and the tab widget.